Changing menus while a button's handler is still running can crash the menu window. Nested message processing can let a whole menu reload run inside the handler, and the old controls get freed underneath the outer code. Separately, after a new menu loads, the window does not get the keyboard back if it had it before, and no button has the focus. A button also gets selected just because the window regained focus. A mouse click should run the button actually pressed, even if the keyboard moved the current button meanwhile.

Today ReleaseButtonControls frees the four controls of a button in a deferred way, so a control can release itself from inside its own event. That covers the simple case only. Some handlers let messages run: PictureButtonPressed calls processMessages, and moving the focus can run focus handlers. During that pumping a whole menu change can run nested inside the outer handler. The deferred deletion can then run before the outer handler returns, and that handler keeps touching controls that no longer exist. "Deferred" is not late enough. What matters is whether any handler of the window is still on the stack.

So I want to count handlers rather than rely on the event loop's ordering. A small RAII scope, THandlerScope, raises handlerDepth_ on entry and lowers it on exit. When the count reaches zero it schedules a sweep. The timers, the About action and the popup menu get wrapped with it. The control events, the clicks, the wheel and the close should get it too, so wireControl still needs a look. Released controls are hidden and disconnected right away, then kept in releasedControls_ as QPointers, so one already gone is skipped. sweepReleasedControls frees them only at depth zero, and sweepScheduled_ keeps the sweep from being queued twice. The guarded pointers cost little and rule out a double free.

Focus is the second issue. LoadMenu should remember whether the window was active, so TShownMenu gains active. PlaceAndStartMenu then takes an activate flag, and KeepPreviousMenu reactivates the window when the previous menu is kept. After the load the focus should land on a start button through FocusStartButton: the initial button when it is in range, else the first focusable one in tab order. That button becomes CurrentButton. Giving that focus must not select anything, because the load already selected the initial button. Likewise, focus that Qt hands back with ActiveWindowFocusReason must not select. A quietFocus_ flag, saved and restored so nested calls are safe, together with FocusSelects covers both cases. ButtonFocusGained centralises the push-button and shortcut-button paths.

Callers that move the focus and then read Menu afterwards must compare MenuLoadSerial before and after, because N may name no button of a new menu. moveFocusTo and RunByEnterOrDigit need that check. Picture button release should run the pressed button N, not CurrentButton. The down picture should be shown before processMessages, so a quick release is not overwritten afterwards. Text buttons probably need the same protection, which is why I want pressedTextButton_ to record where the left button went down.

Tests should cover several cases. A menu change triggered inside a message-pumping handler must not free controls until the outer handler returns. Loading from an active window should leave it active with focus on the initial button, or on the first button when there is none, and with no extra selection. Reactivating the window must not change SelectedButton. Pressing one picture button, then moving the current button with the keyboard, then releasing must run the pressed button.